The fake OS that our tests boot has no real data manager. Its data-manager and exchange traps give fixed, plain answers, and it keeps no databases. Because of this, the host code that installs a database through ExgDBRead, lists databases or exports them cannot be tested against it. It also cannot be tested when one call fails partway, or when the OS asks for a reset.

I want an optional data manager inside the fake OS. It should hold real databases with their records and resources. Tests should be able to switch it on, make a chosen call fail once, and read its state back afterwards. Existing tests must behave exactly as they do now.

This header already sets out the fake OS's memory layout so that the tests and the fake OS agree on it. Right now it ends with the FAKEOS_D0_OF and FAKEOS_A0_OF helpers. The fake OS's dispatcher walks its kTraps table, so every data-manager trap gets a canned answer. The host side sends RomDmFindDatabase, RomDmOpenDatabase, RomDmDatabaseInfo and similar calls, but nothing behind them keeps state. I am putting the data manager in its own file, datamgr.c, which runs at boot and is asked first on every trap. Both sides then need one shared place for its cells, and that place is this header.

I gate it with a 16-bit on switch that the tests set before boot. When it is off, the dispatcher falls through to the existing table and earlier tests keep their answers. The alternative is to replace the canned answers outright, which would change the behaviour those tests were written against. Next to the switch go the failure cells: which trap fails, on which call (0 and 1 both mean the first), and with which error. A call that returns a handle cannot return an Err. So on failure it answers 0 and leaves the error for DmGetLastErr, the same way the real OS does. A separate flag makes ExgDBRead ask for a reset. The readback cells are the heap top, the last error, the count of calls to the failing trap, the number of entries in use, and the number of read-procedure calls made by the last ExgDBRead.

The regions are sized so that they fit together end to end. Sixteen 128-byte database rows from 0x4800 end at 0x5000. Two hundred fifty-six 16-byte entries from 0x5000 end at 0x6000, where the chunk heap starts, and the heap runs to 0x20000. ExgDBRead's staging area sits at 0x30000, and the read procedure is asked for 4,096 bytes at a time. Row and chunk addresses are even, so a RAM LocalID is the address plus one, while a ROM database uses its even row address. The boot installs a ROM "System" database, which gives listing and export a database that must come back as ROM. I still need to check that 0x4400 and 0x30000 are free in the rest of the map and that RAM reaches that far.

Other pieces must change with this. The dispatcher and FakeOsBoot need hooks into datamgr.c. That file also needs access to LogBytes, LogData and LogString through thin wrappers. On the host, the private ErrResult and LongResult helpers become the public CallTrapForErr and CallTrapForLong, so that new host calls such as ExgDBRead can share them.

The tests should pin down the following. With the switch off, the old answers come back. With it on, the System database is listed with an even LocalID. An installed image leaves the heap top and entry count where they should be. The read-call count matches an image's length in 4,096-byte requests, probably rounded up. A chosen nth call fails once with the configured error, or with 0 plus DmGetLastErr for handle calls. The reset flag reaches the caller.